The branch-and-bound report wording sits apart from the rest of the report text. It is scattered as free functions in a separate branch-words unit, and the "record before node k" search is private there. The plane caption and the report view both reach into that unit. The node, node-ending, limit and search lines should be available from the report text itself, like the cutting-plane lines already are, with the same wording as today.

Today the node lines are free functions that take a CourseView: nodeLine(view, change), nodeEndLine(view, k) and nodeLimitLine(view). branchSearchLine lives in reporttext but is defined in the branch-words file. That file also keeps its own helpers in an anonymous namespace: boundText, pointAt, recordBefore and endingClause. So CourseView::line, the plane caption and the tree code all depend on it. I'll make nodeLine, nodeEnding and nodeLimitLine members of CourseView, next to cutLine, and move branchSearchLine into the report text. The bound text becomes a free branchBound(course, change), because the tree probably labels edges with it. recordBefore becomes Course::recordBefore, since both the ending line and endingWhy need the same record lookup. treeIndent gets declared here as well.

NodeEnd now builds "Узел k: " plus nodeEnding(k), so the tree box can reuse the ending without the name. The messages must stay word for word, including the "не рассмотрен" fallback for open nodes. The limit line has to handle record < 0, which gives "целая точка не найдена". NotBetter calls recordBefore and relies on it not being -1. The tree file and the caption need their includes and calls updated. A test should pin down each ending text and both limit variants.